The speed button handles its glyph kind and its "is custom" check with inline logic. That logic duplicates what the other graphic buttons do with their image-list glyphs. The glyph rules should be shared so that every button behaves the same way when switching kinds, loading glyphs from a list or taking its own glyph.

Right now TVyrCustomSpeedButton::SetGlyphKind handles the two cases separately. For any kind other than gkCustom, it sets the holder to one glyph, fills a TBitmap through VyrGetGlyphKind, and puts it straight into the holder, leaving the image list linked. For gkCustom it falls back to TVyrBaseGraphicButton::GetIMLChange(nullptr) so the list item is loaded again. Only the first branch calls Invalidate directly. IsCustom restates the condition "no image list, or not gkCustom" on its own terms. The base button is also having its SetGlyph, GetIMLChange and FontChange rules moved into shared helpers, the glyph ones working on the glyph holder and the image link. This class should follow the same route so the rules are not kept in two places.

I'll send SetGlyphKind through one helper that takes the holder, the kind and GetImageLink(), and call Invalidate on every path. IsCustom becomes a helper over the link and glyphKind_. That needs the const GetImageLink overload on TVyrBaseControl. The helper's behaviour still needs checking. Tests should cover three things. Switching to a stock kind shows that glyph and leaves the image list linked. Switching back to gkCustom shows the list item again. IsCustom keeps its old truth table.